Every time a member's outgoing frames are flushed, the relay hands off the whole queue and starts an empty one. A busy member then has its queue storage reallocated and regrown on every turn. Steady traffic should reuse the same storage. A queue that ballooned once, such as after a resume backlog, should not keep that memory around.

Today flushLink takes link->outgoing with std::exchange into a const local, resets outgoingBytes, and calls link->send(frames). The local then dies with its buffer, and the link is left holding a default-constructed list. The next appends allocate and grow from scratch each turn. The fix is to make the local non-const and give it back after send. Clearing it keeps its capacity, and swapping it into link->outgoing means the next turn appends into existing room. I keep the exchange rather than copying or iterating in place, because send may reenter and queue new frames onto link->outgoing. So I only swap back when link->outgoing is still empty after send. Otherwise I would drop freshly queued frames or reorder them.

The second guard caps what is kept. If frames.capacity() exceeds a fixed frame count (256), which can happen after a resume's backlog, the list is let go so one spike doesn't pin memory for the life of the link. This also relies on send not keeping a shallow copy that clear() would detach from. That is worth a look, although with implicit sharing clear() on a shared list would just detach, which is still correct. A test should pin down four things: frames sent stay in order; frames enqueued during send survive; capacity is reused across flushes; and an oversized queue is not kept.